The language-manager tests and their neighbours are hand-formatted and do not match what the project's formatter produces. Calls are wrapped early although the project accepts wider lines. One-line struct definitions, trailing-comment alignment and table layouts all differ from the formatter's style, and the include order varies between files. As a result, running the formatter over these files produces large unrelated diffs, and real changes get buried in reflowing noise. The files should be brought to the formatter's canonical layout so that a format run leaves them untouched. No test or code behaviour may change.

The test file for TLanguageManager is wrapped by hand well before the column limit the project now uses. Assertions like the GetWithParam checks, the ItemTranslation and GetAsLowCase expectations, and the RegisteredTexts comparisons are split onto continuation lines although they fit on one. The small Case structs are written on a single line (`struct Case { const char16_t* text; bool registered; };`). Trailing comments in the case tables are padded to hand-chosen columns. None of this matches what the formatter emits, so any formatting pass rewrites these blocks.

The cause is a mismatch between the code and the formatter's rules, probably clang-format with a wider column limit. The fix is to take the formatter's output as it is. The alternative would be to keep the manual wrapping and exclude the files, or to tweak options until the existing layout survives. I reject both. Excluding files defeats the point of a consistent style. Bending the configuration to fit hand-aligned tables would make it fragile and would not match the other files that change along with this one: the implementation of TLanguageManager::Load, LookUp, GetWithParam, Translation and ItemTranslation, the compare-types tests, and the control-translation tests. Those files get the same treatment, so the whole tree converges at once.

The output has a few noticeable effects, and I accept all of them. Structs expand to one member per line. Trailing comments collapse to a single space, or align only within a run of consecutive commented lines. The `kWithoutContexts` literal is continued under its first piece rather than starting on the next line. Long fixtures passed to `LoadFixture` and `dir.writeFile` move their string pieces under the opening argument. In the control-translation test, `kPairs` and `kGerman` become one entry per line, while `kEnglish` is packed into aligned columns. That asymmetry is a little odd, but it is what the formatter decides and I do not fight it. That file also moves `<gtest/gtest.h>` ahead of the Qt widget includes.

The edge cases are about keeping the meaning unchanged. Adjacent string literals concatenate identically whatever the whitespace between them, so the XML fixtures stay byte for byte the same. That matters because the tests check exact translations such as `"  Hello "` and whitespace-sensitive context names like `" Operation "`. The comments inside the case tables must survive reflowing, and they do, only moved. Each table keeps its entries in the same order, because the tests index by position through `ShownTexts` and rely on order for the sorted RegisteredTexts comparison. The include reorder could in principle expose a hidden header dependency. gtest and the Qt widget headers should be independent, but the build will confirm it.

Nothing else in the code needs to change. No identifiers, signatures or semantics are touched. Any other files the formatter would also rewrite can be swept in the same pass, and those still need a look.

Verification is simple. The whole test suite should pass exactly as before, because the assertions are unchanged: the GetWithParam substitution order, the context-then-plain lookup fallback, the broken-file cases leaving the dictionary intact, the gap report strings, and the concurrent reader test. Running the formatter a second time over these files should produce no changes. That second check is what keeps the files from drifting back.